A PNG of a few hundred bytes can make the decoder grind for seconds and grab gigabytes of memory. It only needs one ancillary chunk, such as tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf or iCCP, that claims a length of about 2 GB. The cost shows up in plain PNG files and in PNGs embedded in icons, before the short read finally fails. Such files should fail at once with "Read Error" and only small reads. Chunks that don't affect the picture should leave the decoded result unchanged, and pHYs resolution should still be honoured.

Today the decoder sets up a libpng read session with our stream callback and error handlers, then calls png_read_info with the library's default handling. For most ancillary chunks libpng allocates the claimed length up front and only then tries to read it. A chunk claiming about 2 GB in a tiny file therefore costs an enormous allocation and a huge read request before the short read turns into an error. Our stream gets asked for the whole claimed length in one go.

Only IHDR, PLTE, tRNS, IDAT, IEND and pHYs feed the picture we build. My plan is to tell libpng to treat every other known chunk as unknown and never keep it, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a negative count. I then put pHYs back with PNG_HANDLE_CHUNK_AS_DEFAULT, because HorizontalDpi depends on it. Skipped chunks should then be consumed in small pieces, so a claim beyond the end of the file fails quickly.

A ceiling on chunk memory alone isn't enough. A few megabytes per chunk still reads the full claimed length when the file is large. While I'm here, I'll also state libpng's own defaults explicitly so no build can loosen them: user limits of a million pixels a side, at most 1000 cached chunks, and 8 MB per chunk allocation. The settings go in right after png_set_error_fn and before png_read_info. The ICO path probably goes through the same PNG reader, but that needs a check.

The test helpers need extra chunks before and after IDAT. They also need a way to rewrite a chunk's length field, and a memory stream that records the largest single read. The tests should cover each of the eight chunk types, both before and after image data. Each case must fail with "Read Error" without any read above 8192 bytes. The same check should run for a PNG entry inside an icon. A second test should show that a file crowded with gAMA, iCCP, text, sPLT, eXIf, tIME and an unknown abCd chunk decodes to the same hash and alpha as a plain one. That test should also show that pHYs still yields 96 dpi.